The race screen and the main menu give no way to control sound. Players want a "Sound Volume" entry in the main menu below "Circuit Editor", and a mute key, M, listed in the race page's key strip next to the other shortcuts. The key strip has to stay two rows of the same width. The existing menu buttons should stay close to where players expect them, so a click aimed at a button still takes the button it used to.

BuildMenuPage creates an 8-by-9 frame and places a column of "Button Long" buttons at fy + 86 with five captions, ending in "Circuit Editor". The comment explains that the frame was already made a row taller for that last entry. Adding "Sound Volume" means appending a sixth caption, so the frame needs one more row: 8 by 10. The frame is placed at -1, -1, which probably means it is centred, so growing it moves its top edge up by about half a row. To keep the first five buttons where they were on screen, I push the column down to fy + 96, which keeps them within a few pixels of their old spots. I will rewrite the comment to explain this. I prefer keeping the click targets still over keeping a fixed top offset.

The race page's key strip is two labels of equal length. The first row currently ends with "F fast fwd" and spare padding, and the second holds "A auto", help and Esc. To fit "M mute" without widening the panel, I shorten "fast fwd" to "fwd" and move "A auto" up to the first row. The second row then becomes help, mute and menu, still the same width as before. The strip's placement through stripY does not change.

The menu's button-press handling probably needs a case for the new sixth index, and M needs a handler on the race page; I still have to look at both. The screens test that compares MenuButtons->captions must list all six captions in order, including "Sound Volume".